In Torgov's window setup, the loops that build the asset rows and the staff rows each write out the same three controls by hand. Each row gets a command button "cmd"+stem with the row's caption, a check box "chk"+stem, and a price box. The two loops differ only in how the price box is named. Having the same construction in two places means the two families can quietly drift apart. The rows should be built one common way, with every control name and caption unchanged.

Today `makeFamilies` runs two loops. Each builds an `OwnedControls` triple by aggregate-initialising `.cmd`, `.chk` and `.txtcena` from `make(...)` and `box(...)`. The asset loop names its price box "txt" + row.cena. The staff loop uses "txtcena" + stem. Everything else is identical, including the order the controls are created in. I want one member that builds cmd<stem>, chk<stem> and then the price box in that order and returns `OwnedControls`. Its inputs are the stem, the caption and the already-formed price-box name. The caller keeps the knowledge of which naming rule applies.

Passing the full price-box name in is better than passing a prefix or a flag. The asset name comes from a separate field, cena, not from the stem, so a prefix-plus-stem scheme could not cover it. The onClick lambdas stay in the loops because they capture different ids and call different handlers. The header needs the declaration, taking `std::string_view` for stem and caption and `std::string` by value for the box name, which is moved into `box`. This fits the neighbouring cleanup that merges the two check-box click paths into `boxAsksToSell`. A test should pin down that every asset and staff row still has controls with the exact names and captions as before, and that creation order is unchanged. Order may matter if the window lists controls in the order they were made; that still needs a look.